Many standard packages (bufio, encoding/base64, hex, csv, container/list, unicode/utf16, path, path/filepath, math/rand, hash, hash/fnv, net/url) are hand-written natives when Go's own source could be interpreted. That duplicates work and risks divergence from real Go behaviour. They should come from Go source instead.

The Std() registry builds its package list from a braced initializer of factory functions. That list includes native packages for bufio, base64, hex, binary, csv, list, utf16, path, filepath, rand, hash, fnv and url, each with Go source plus C++ bindings. Most of these are plain Go with nothing that needs a native body. Interpreting Go's own source through the stdsrc provider gives exact library semantics and less code to maintain. So I'm dropping their factories from the list and from the header declarations, and updating the header comment to match. Sort moves into the "Go source with natives" group for the slice access of Slice and its kin, and for Ints. Hash/crc32 gets native processor-specific updates.

BinaryPackage stays, but it moves down after Crc32Package, next to the other byte-oriented packages. I'm wrapping the initializer in clang-format off/on so the one-package-a-line layout survives reformatting. Tests should check that programs importing each dropped package still resolve and run through the source provider. That includes transitive imports, such as net/url or path/filepath pulling in other packages. The registry should also still build without a Register error.